The batch test that compares split and whole runs fails once a slow page makes the "Reading scanned pages" caption add a wait count after the page. The check should still insist on the page count of 40 while tolerating that extra text.

In splitFilesGiveTheSameOutcome every caption that contains "Reading scanned pages: book.pdf (page " must end with " of 40)". That held while the caption ended at the page number. Now a long wait appends its own count after the page, so on a slow machine or under several jobs the caption runs past ")" and the test fails, even though the page count is still right. I could strip any trailer before comparing, but that would tie the test to the exact wording of the wait text, which probably still changes alongside the timeout and memory work elsewhere.

So I check that the caption contains " of 40)" instead. That still proves the total is 40, and it does not care what follows. A comment at the loop says why. The rule that, with one job, reading captions appear exactly when recognition is on stays as it is.